The opening cache keeps the first result for a path for as long as the main window lives. Two problems follow. If a file fails to open because it is still being copied (empty or incomplete), it keeps failing until the program restarts, even after the copy finishes. And paths that differ only in letter case share one entry, so on a case-sensitive system two different files such as "Clip.dv" and "clip.dv" get the same result. The cache should treat paths as the system does, case included. A failed path should be tried again once its file has changed.

Today TBuilderCache holds a vector of path/builder pairs. BuilderFor returns the stored builder for a path, or makes and stores a new one. The header says a failure is not retried until restart and that paths differing only in case share an entry. The present test enforces both. It creates an empty "Clip.AVI", sees it fail, and replaces it with a real AVI. It then checks that the same failed builder comes back, also for the lower-cased path, with one entry in the cache. The user-facing trouble is exactly what that test guarantees. A file picked while a copy is still running stays broken, and on systems that tell case apart, two distinct files collide.

For case, I want to stop folding and compare paths exactly as the file system names them. Folding is wrong on case-sensitive systems. Dropping it costs at most a second classification on a case-insensitive system when the same file is reached under another spelling. That is cheap and gives the correct answer.

For retrying, I plan to record the file's size and modification time in each entry, taken when the result was made. When a lookup hits a failed entry whose file now reports a different size or time, I build again. A successful entry is left alone, and so is a failed one whose file is unchanged, because reclassifying on every call would be slow and would not change the result. One catch: the window may still hold a pointer to the old failed builder. It probably keeps it as its current builder and uses it in error messages. So I cannot destroy it on replacement. I keep retired builders in a separate list that lives until Clear or until the cache goes, and Clear has to empty that list too. Edge cases: size -1 covers a file that did not exist when first tried. A copy that completes within the same second can leave the time unchanged, but the size will almost certainly differ from an empty file's.

The test should pin down three things. First, "Clip.dv" and "clip.dv", holding a DV file and an AVI, give different builders with different audio source counts (one and zero), and each lookup is stable. Second, an empty "copying.avi" fails and returns the same builder while unchanged. Third, after the real content is copied in, the lookup gives a new builder that succeeds, carries the display name "copying.avi", and is then stable, with three entries in total. That count shows the retried result replaced its entry and did not add one.

Separately, file names now flow into the markup used for error messages. A path containing "<" would be read as a tag. The call sites in the show form should pass names through the link markup's escaping, but that is a separate file.